With the fewest-parts strategy, every growth joins the flapless edges first, even when the one-piece search runs alone and no peel runs. This order makes the tree search find one-piece trees less often. For example, the fitted bunny at 300 faces comes out in 4 parts rather than 2. Flapless-first ordering should apply only where it actually helps.

Right now the growth loop sorts edges by their keys. Then, whenever in_.flapless is non-empty, it stable-partitions the flapless edges to the front. That is the right call where the peel runs: with its ribbons and the growths, the cow at 150 mm comes to 79 parts with flapless first and 85 without. But where the one-piece search runs alone, it starts from the growths' parts, and the usual key order gives it better starting points. The simplified bunny at 300 faces, fitted, comes to 2 parts in the usual order and 4 with flapless first. So I'll make the partition conditional on the peel running, using PeelsFor(in_) > 0 together with the non-empty check, behind a small predicate FlaplessFirst(). Dropping the partition entirely would lose the cow's gain.

The comment on flapless in the input struct needs to say that this join-first ordering holds only on models the peel runs on. Separately, the unfolding rounds now cut a flapless edge only to isolate a crowded face. A cow test should pin that down, and the 300-face bunny case would be worth checking as well.